The command-table test that checks each command's positional-argument range against its usage line is too loose. It looks for an `<id>` pattern anywhere in the usage string, so an `<id>` appearing inside an option's value, or a positional placed oddly or spelled wrongly, can pass or be misread. The check should read only the positional part of the usage and fail on anything unexpected there.

Right now `positionalsInUsage` takes only the usage string and runs `find` for `[<id>…]`, then `<id>…`, then `<id>`, anywhere in it. That is a substring match over the whole line. An option written like `--parent <id>` would make a command with no positionals look as if it takes exactly one. Any other stray text in the positional slot is ignored and quietly maps to `{0, 0}`. So the test can agree with a wrong `positionals` field, or miss a malformed usage line.

I'll pass the whole `CommandSpec` row instead. That lets me strip the known prefix `"corvel " + row.name` and cut the rest at the first option, whichever comes first of `" --"` or `" [--"`. Then I compare that slice exactly against `" [<id>…]"`, `" <id>…"` and `" <id>"`. Anything else must be empty, and I assert that with `EXPECT_EQ` so the bad row is reported. I need `<algorithm>` for `std::min`; `npos` from a failed `find` works as the "no options" case, and `substr` then takes everything. This assumes every usage line starts with `corvel <name>`, which probably holds but is worth confirming across the table. The single call site in `EachRowAcceptsWhatItsUsageLineShows` changes to pass `row`.